Fault rules on the test file system can already hold back their refusals until a number of matching calls have passed, but once they start refusing there is no way to make them stop. That cannot model the common case of a virus scanner holding a file for a moment and then letting go. A rule should be able to refuse only a given number of matching calls, optionally after some have passed, with every later call going through. This lets restore tests cover a brief hold and a permanent one.

Today a rule given to `FaultSystem::fail` waits for its successful calls, as `RuleWaitsForItsSuccessfulCalls` pins down. After that first open of stamm.dat passes, every following open is refused with `sharing_violation`. So I can express "holds the file from now on" but not "holds it for the next k calls". The restore tests need exactly that: a master file whose renames or deletes are refused two, three or seven times and then succeed, and one refused for good, which callers can spell as `UINT32_MAX`. The rule therefore needs a count of refusals next to its `after` count, and only calls that match the rule's pattern should move either counter.

I want a table-driven test next to the existing one, building a fresh `FaultSystem` per case and using `SCOPED_TRACE` so a failing case says which `after`/`times` pair it was. The cases are: one refusal then passes; three refusals then a pass; one pass, then two refusals, then passes again; and zero refusals meaning the rule never fires. Before the stamm.dat calls, each case opens tlndat.dat in the same folder, which must succeed and must not use up the `after` budget or the refusals. That matters because the restore code touches other files between attempts. The test needs `<string>` for `std::to_string` and `<vector>` for the expected answers. Whether the restore path actually retries long enough to wait out such a hold is a separate question that the restore tests will settle.